The songs-screen scrolling benchmark does not measure the screen users actually get. Both screens load straight from the published library, skipping sign-in and the first load, and nothing confirms that each window shows only its songs table. The still screen also sits at the top, showing the search bar and no floating section header, while the scrolled frames start a screen down, so the two kinds of frame draw different things. I want both screens in the state after sign-in and the first load, verified, with the still screen showing the same kind of content as the scrolled ones.

Right now `main` publishes the song library first. Then it builds two `Screen`s, and each one's constructor sets the frame, adds the view to its window, makes the window key and calls `RefreshOnMainThread`. No sign-in state exists, and nothing runs the app's first load. The still screen keeps content offset 0, while the scrolled screen's first frame sits `page` down. So the baseline frame draws the search bar area and no floating header, but the measured frames draw rows in that space plus a pinned section header. That makes the `frame_ms` ratio compare unlike work, which undercuts the point of the benchmark.

I'll build the app state with `MelodeckBench::SignedInLibrary` before the screens and create both screens. Then I'll call `FinishFirstLoad` with both controllers, and only after that publish the 100,000 songs and refresh each screen. Refreshing moves out of the `Screen` constructor, because it has to happen after the first load completes, not at construction. The search benchmark has to go through the same sequence, so both benchmarks start from one realistic state. I'm not just keeping the old publish-then-refresh path, because the app state after sign-in may well differ from that shortcut. I haven't confirmed that; it is the reason to measure the real path. Another option is to tweak the still screen's data so it resembles the scrolled one. Moving the still table a page down is simpler and matches exactly what the first scrolled frame shows.

Since the sign-in flow could leave something else in a window, such as an overlay or a screen that never got dismissed, I'll add a `ShowsOnlyItsTable` check on `Screen`. It requires the window to have exactly one subview, that subview to be the screen's view, the table's `Window()` to be this window, and the table to have visible cells. The last condition also catches a refresh that produced nothing to draw. If either screen fails, the benchmark prints "bench songs: a window shows more than its songs table" to stderr and returns 1 rather than reporting misleading numbers.

After the warm-up renders, I'll set the still table's content offset to `{0, page}` and render it once more before timing. That way the first timed still frame doesn't pay for laying out cells at the new offset. The header comment needs updating to describe the signed-in setup, the check, and where the still screen stands. The window check itself is the guard here: a run that returns 1 means the setup is wrong, not that the timings regressed.